After a settings import the program has to restart so the imported values take effect. The restarted program should get the same command-line arguments it was first started with, including options the startup code consumes. Nothing keeps a record of those arguments today.

Early on, main calls takePlatformOption, which probably strips the platform option out of argc/argv. The QApplication constructor then likely removes Qt's own options too. So by the time the maintenance settings page wants to restart after an import, neither argv nor what Qt hands back reliably holds what the user typed. I need to copy the arguments before either step runs. I skip argv[0], since the restart presumably names the program itself, and I convert each argument with QString::fromLocal8Bit, because the raw bytes come in the local encoding.

I could pass the list down through TfrmVonalor into the page, but that means plumbing it through several constructors for one use. Storing it as a property on the application object under RestartArgumentsProperty, a name the maintenance page header provides, lets the page read it wherever it runs. The catch is that the page has to cope with the property being missing, as it is in tests that build windows without going through main. A test should check that the restart uses the arguments from that property, and that a platform option given at startup is still in the list.